The poller's command line is unreliable from scripts and service managers. Any spelling it does not recognise, such as `--poll=SERIAL`, falls through to the window. Without a display, Qt then aborts with its own message instead of a documented exit code. A missing `--home` folder is not reported up front. Huge `--timeout` values are accepted. Stray arguments are ignored. Settings or register errors crash instead of returning 2. Every mistake should give one clear line and a documented exit code, including a code for "no display". The help text should describe the actual exit codes for the poll, the daemon and the window, and the signals the daemon handles. The window should not run the schedule when a daemon already polls the same program folder.

Today `main` decides between the window and the console by scanning argv with `WantsConsole` for exact strings like `--poll` or `--daemon`. That check runs before any parsing. So `--poll=123`, which `QCommandLineParser` would accept, does not match and goes straight into a `QApplication`. On a machine without a display, Qt aborts there with its own message and exit status, and nothing in `kHelp` describes that outcome. The console path also has gaps. It parses, but folds every semantic mistake into one generic usage text. It ignores positional arguments. It accepts any positive `--timeout`, although timers count milliseconds in an int. It never looks at `--home` until something deep inside fails.

My plan is to parse first and create an application object only once I know which one is needed. I build the argument list from argv myself with `fromLocal8Bit`, which the parser can use without an app. I declare help and version as ordinary options instead of calling `addHelpOption`, because those helpers want an application to exist. When help or version is set, I create a short-lived `QCoreApplication` with the name and version and then call `showHelp` or `showVersion`. The old argv sniffing could be patched to handle `=` forms, but that would keep a second parser that drifts from the real one. The VgView_K57 viewer gets the same treatment, so both programs behave alike.

Each rejection goes through one `Refuse` helper. It prints "VgNet_K57: " and the reason on stderr and returns the code. The checks and their codes are:
- A positional argument returns 1.
- `--poll` together with `--daemon` returns 1.
- `--timeout` without `--poll` returns 1.
- A timeout outside 1..INT_MAX/1000 returns 1. This is checked even when `--timeout` is absent, which is harmless because the default is "3600".
- An empty serial returns 1.
- A `--home` that fails `ProgramFolderProblem` returns `kPollConfiguration`. I pass true as its second argument, which probably asks for a usable, writable folder; that needs a look.
- A window request with no display returns 7, checked through `HasDisplay`.

None of these outcomes depend on Qt's platform plugin any more.

Past parsing, I wrap creation and running in a try/catch on `std::exception`. A settings or register file that cannot be read or written probably throws from the `ProgramFolder`, `TFMain`, daemon or poll code. Catching it here turns it into exit 2 with the message, instead of a terminate. The window additionally calls `Poller.OwnSchedule()` before showing. That way only one process per program folder polls on a schedule, and beside a running daemon the window polls only by hand. The daemon probably needs a matching lock and must return 3 when another instance holds it. That belongs in the daemon code, not here.

Other files have to move with this. `DisplayCheck.h` needs `HasDisplay`. `ProgramFolder` needs `ProgramFolderProblem`. The poller needs `OwnSchedule`. `StopSignals` grows SIGQUIT as a stop signal, SIGHUP as `reload`, SIGUSR1/SIGUSR2 as `ignored`, and ignores SIGPIPE. The help text has to document all of that, and the daemon has to act on reload between polls. Exit codes 4 and 6 of `--poll` widen: 4 now covers a line lost or refused mid-poll, and the timeout covers the meter test too. The headless poll probably has to report those cases that way.

Tests should pin down the following:
- `--poll=SERIAL` is treated as a poll.
- A bare run with DISPLAY unset exits 7 without touching Qt's GUI.
- A nonexistent `--home` exits 2.
- Each of these exits 1 with its own one-line message: `--timeout 0`, a timeout above the limit, a non-numeric timeout, `--timeout` with `--daemon`, both modes together, `--poll ""`, and a stray positional.
- `--help` and `--version` still print and exit 0 without a display.